Several test fakes and fixtures each build ProviderCell values by hand: default-construct, set kind, set the payload field. The copies drift apart and are easy to get wrong, such as setting the wrong field for a kind. Cells of each kind should be made one shared way, so the fakes stay short and consistent.

In this fake, text() stores the string in the texts container, then builds a ProviderCell whose bytes views texts.back(). integer, money and date each default-construct a cell, set kind, and fill integer or real. At least two other fakes repeat the same pattern, and some chain through each other, such as money calling integer and then overwriting kind. I'm adding small inline factory functions next to ProviderCell, one per kind, and having these helpers forward to them. I keep the helper names (text, integer, money, date) so existing rows in the tests don't change.

The factories aggregate-initialise, so unused fields come out zeroed rather than left to whatever the default constructor gives. Text cells still only borrow their view. Here that is fine, since texts owns the string, though I should check that the container doesn't invalidate earlier views when it grows. A test should check that each helper's cell has the right kind and payload, with text still reading back the stored string.